The form controls' accessors are named after designer widgets (dateTimePicker1, dateTimePicker2, radioGroup1). Because of this, RunOptions::read and the other readers do not say what they take. The accessors should be named for their meaning: the end date, the chart start date and the key number option. Readers should not have to remember which picker is which.

Right now RunOptions::read sets windowStart from dateTimePicker2 and windowEnd from dateTimePicker1. It also sets keyOption from radioGroup1. The swapped numbering is easy to misread: picker 2 is the start and picker 1 the end. FormControls is getting meaningful names, endDate for the "Datenbank" end date and chartStartDate for the "Diagramm" start date, plus keyOption. So this reader has to follow. I keep the exact mapping, chartStartDate for windowStart and endDate for windowEnd, so behaviour does not change. I rename the accessors rather than wrapping the old ones, because leaving both sets of names around would keep the confusion alive.

Other callers need the same update, probably the randomness report and the history search, along with the FormControls tests. setByName still takes the designer name "RadioGroup1", and language files key on designer names, so those strings stay. The tests should check that keyOption defaults to 2 and chartStartDate to 2005-02-06. They should also check that setEndDate still refuses dates before the minimum and invalid dates.